The step that works out the import/export column order, and marks the column options with whether a column carries dip direction, is copied in three places: saving data, reading typed text, and opening a data file. Each copy has its own column-type constant. This should live in one place so the three paths cannot drift apart.

In SaveData I build a kxIEDataTypeOrder from DataTypeOptions and ColumnOptions. If hasValidOrder(8) holds, I set Option::DipDir_Column on ColumnOptions; otherwise I unset it. CmTextBuffer and OpenDataFile do exactly the same, and every file declares its own DipDirectionColumnType constant. This file also has a file-scope Option alias, and OpenDataFile has a local one, used only for that flag. I am pulling the block into a public member, ColumnOrder(), on TTalvioMDIClient. It keeps the constant and the alias inside it, sets or clears the flag, and returns the order by value. I considered a free helper in the anonymous namespace, but all three callers are already members and need both option objects, so a member is simpler.

Each caller then takes the returned order. Here I drop the file-level constant but keep the Option alias, since other code in this file probably still uses it. In OpenDataFile the local alias is no longer needed. The header needs kxIEDataTypeOrder.h included for the return type. The call must still happen before writing, so the flag is set when the writer reads ColumnOptions. A test should check that saving sets DipDir_Column exactly when type 8 is in a valid order, and clears it otherwise.